Operations that promise success whatever fails currently swallow their exceptions without a trace. Nobody can tell that something went wrong inside a component, or which operation it was. The wanted outcome is that such failures are no longer silently lost and each is tied to the named operation it happened in. Callers should still always get kOk. The reporting boundary should keep behaving as it does now.

The error-boundary header has two boundaries, CallReportingErrors and CallIgnoringErrors. Each carries its own copy of the same if-constexpr block: run the body, return kOk if the body returns void, otherwise return the body's result. CallIgnoringErrors catches everything and returns kOk with nothing recorded. The failure is gone, and the boundary doesn't even know which operation it guarded. The ignoring boundary moves to the component kit as dropped_failure.h, where it can take an operation name and report what it drops. Callers then write CallIgnoringErrors("DeleteTie", ...) and the like, and also get SkipOnFailure for steps whose failure should not stop what follows.

Copying the if-constexpr block a third time is not what I want. I factor it into ResultOf, which takes the body by lvalue reference. CallReportingErrors then just returns ResultOf(body) inside its try, and the kit can reuse it. The header comment is updated to point at the kit's boundary. Every caller of the old CallIgnoringErrors has to add the include and a name. The local Attempt helper in the beam tool and the Guarded helper in the test doubles are probably redundant after this, and each needs a look. Tests should check that CallReportingErrors still returns kOk for a void body, passes through a returned HResult, and turns a throw into kFail with the message as the description. FailQuietly should still return kOk, with *value left at -1.